When a sound file is picked with "&procházet" or added via "Přidej více", the entry line stores the path as this system gives it. That means forward slashes and UTF-8 text, while the scenario file expects "\" separators and code page 1250. Stored entries should always use "\" and code page 1250. A chosen path the code page cannot hold should be refused and reported, not saved garbled.

Right now BrowseSoundFile just puts RelativeToDirectory(path, directory) into fields.file. So "/hry/vek/wave/vitr.dlouhy.wav" becomes "wave/vitr.dlouhy.wav", and a path outside the directory stays "/jinde/x.wav", slashes and UTF-8 bytes included. AddMoreSounds probably does the same for each path. Entry lines are meant to be code page 1250 with "\" separators, and system paths are UTF-8, so I want a single boundary where a system path becomes an entry path. That boundary is EntryPath: it makes the path relative, converts it with utf8ToCp1250 and turns "/" into "\". It returns nullopt with an EncodingError when the conversion fails. BrowseSoundFile then returns bool and leaves the fields unchanged on failure. AddMoreSounds returns a result whose .added is the count, which leaves room to report refused paths. I would rather do this than convert the whole line, because only paths come from outside.

The test should check the true return, "wave\\vitr.dlouhy.wav", the fully converted "\\jinde\\x.wav", and that the identifier is still kept when the user has typed their own. It should also check the count through .added. Typed file fields get normalised too, with EntryFileSpec applied only before "|". ChangeSeveralLine also needs to accept "/" in old lines.